Opening a page or acting on a control in the settings dialog "Настройки МК" should redraw the pages exactly once per user action. Today some actions redraw twice, and some changes to the record redraw nothing unless the page calls the dialog itself. Every change to the editor's record should redraw the pages once, whatever caused it. A value that has been typed but not yet stored should still refresh the rows that depend on it.

Right now the dialog hooks the binder's Stored callback to RefreshAll. The binder fires Stored after every store that goes through, and after a shown-only value change in Wire. Other code redraws on its own as well: the screen pages' Choose calls Dialog->RefreshAll. So redraws come from several places. One action can redraw twice, and a store that skips the binder depends on whoever made it to remember. The model has a single point that knows when the record changed. I'll assign Model->RecordChanged to RefreshAll at the end of Prepare, after the first RefreshAll. Putting it there keeps the initial load from redrawing once per row. The binder's Commit then stops refreshing and calling back on success, though it still refreshes when it catches an error. Stored becomes ShownChanged, which fires only for typed values that aren't stored yet. Those values leave the record unchanged, so the model never reports them, but rows such as a count's dependents must still follow.

Pages should reach the editor through a host interface rather than the dialog, and should drop their own RefreshAll calls. A duplicated comment in PageStops also goes. The test counts calls to both hooks for each action (check box, tank grid leave, block double click, colour element, copy to user, entering the tank page) and expects exactly one.